When a processor exception happens while standard error is a pipe nobody reads any more, the process is ended by SIGPIPE before the exception box appears. The user never sees the box and the exit status is wrong. The box should still show, and the process should still exit with 128 plus the signal number.

The exception handler writes a line to standard error. The box runs in a process that inherits the handler's state through execve. ShowExceptionBox sets exitStatus to 128 + exception.signal and clears the inherited blocked signals. If the reader of standard error has gone, the handler's write, or probably Qt's own notes to standard error in the box's process, raises SIGPIPE. At its default action that ends the process before the box appears. My plan is to ignore SIGPIPE in the handler before the first WriteAll. An ignored disposition survives execve, so the box's process inherits it too. In ShowExceptionBox I leave it alone on purpose and explain why in a comment, because a later cleanup that resets signal dispositions would bring the failure back. The box starts no other program, so the ignored SIGPIPE does not leak into children. The sound program keeps the default.

exitStatus is read inside EndWithExceptionStatus, which runs as a signal handler. A plain int is not guaranteed to be read correctly there, so I am changing it to volatile sig_atomic_t.

The test helper needs an option that points the child's standard error at a pipe whose read end is already closed. The test should run a segv on both the main thread and a worker thread. It should check that the exit status is 128 + SIGSEGV rather than death by SIGPIPE, and that the box's output on standard output names the fault.